Today a read of the sentence database that fails returns nothing, and the same is true when the file was replaced under the running program or when the connection itself has gone bad. The user then sees empty category or sentence lists. When a fresh connection could fix the failure, the program should reopen the file at the same path and read again.

Right now each getter (GetMainCats, GetSubCats, GetSentences2Category, getSentence2Number and the others) calls CategoryQueries or SentenceQueries on *pSentenceDB exactly once. If that read fails, the result is empty. writeToStoredFile already reopens, but only when FileReplaced() is true, so it ignores SQLite failures that a new connection would cure. GetCategories just keeps the lists it read earlier. I want one decision point in the header, ReopenAfterFailure(int sqliteCode). It reopens if the connection is up and either the file was replaced or the code is nonzero and freshConnectionMayCure accepts it, and returns true when that reopen succeeds. Code 0 means the work failed for a reason of its own, so only a replaced file counts there.

Next to it I add readList, which takes a std::function<QString(Database &)>, so every getter gets a single retry through a lambda. That is why the header needs <functional>. Writes and GetCategories use ReopenAfterFailure directly. Tests should show that a file replaced or damaged under the program gets reopened and read, and that a file that is no database leaves the working one open.